The command-line tool mixes languages in what it reports. Its own checks speak English, such as "no condition given (-e or -c)". Messages that come from the shared search code arrive in Japanese: a missing source file, a result file that cannot be opened or written, uneven field counts, a faulty condition line, and the names it uses for standard input and standard output. A user or script therefore sees half-translated output. Every message should read in English by default. Users on a Japanese locale should still get Japanese from an installed translation. Exit statuses must not change.

Today the tool passes some messages through unchanged from code it shares with the desktop program, and those strings are written in Japanese. A missing source prints "missing.csvは存在しません。再確認して下さい。". An unopenable result prints "nofolder/out.txt ファイルがオープン出来ません。(No such file or directory)", and a write failure on /dev/full prints "/dev/full ファイルに書き込めませんでした。(No space left on device)". Uneven records produce "項目数が不揃いです。最小(2列)、最大(3列)です。". Standard input and standard output are named 標準入力 and 標準出力. The messages the tool writes itself, like "cannot read the directory 'nodir': No such file or directory", are already English. The cause is that the shared strings are hard-coded in one language and never go through translation.

Translating them only inside the command-line layer, by matching and rewriting text, would be fragile. Each new shared message would slip through. So I want the shared strings written in English, with the Japanese kept as a message catalog that the Debian package installs under the Japanese locale. A Japanese user still gets Japanese, and the default becomes coherent. That means the packaging test's list of expected files and its total count both grow by one. The tests probably run without a Japanese locale, so English is what they pin.

The wording needs care. The system reason now sits inside the sentence, before the full stop: "Cannot open the file nofolder/out.txt (No such file or directory).". When the reason is missing, the sentence simply ends: "Cannot open the file no folder/c.txt.". A file named "." must still read sensibly: "Cannot open the file . (Is a directory).". Condition-file errors keep their "name(line): " prefix and two-line form. Their second line becomes "Example: disabled flag,search string,exclusion flag,exclusion strings". The "lodestrel-cli: " prefix on stderr stays, as do the statuses: 2 for input errors, 4 for a failed write, and 0 for the uneven-fields warning. The desktop progress dialog's own text, such as 文字コード：UTF-16LE, is still checked in Japanese, so its strings probably need a separate look rather than this sweep.

The tests should compare each message exactly. That covers the missing source, the result in a missing folder, the result that is a folder, the /dev/full write, the uneven fields line with its two counts, and the save-conditions failures, including "There is no search string to write.". The summary printed with "-o -" should name "standard output", and condition limits read from a pipe should name "standard input". The summary after a failed write should still count zero hits written.